The string grid uses a fixed row height and fixed column widths set by the caller. With a larger system or user font, rows clip their text. Number, item and byte columns can be too narrow for large tables, so figures get cut off. Titles that change may no longer fit their columns. A scroll bar appearing or disappearing also leaves the last column the wrong width. Rows and columns should size themselves to the font and the content, so every cell and title stays readable.

Right now the grid hard-codes a RowHeight of 16. It uses it as the vertical header's minimum and default section size, and visibleRowCount divides the viewport height by it. setColumnWidths simply applies the caller's widths to the first GridColumnCount columns and then calls placeEditor. Nothing reacts to a font change, to new header titles, or to the viewport width changing when a scroll bar toggles. So with a bigger font, rows clip, and paging is computed with the wrong row height.

I'll replace the constant with a lineHeight() that gives 16 or whatever the current font needs. visibleRowCount will use it, and the constructor will call fitRowHeight instead of setting sizes directly. Column handling moves out of this file into a separate columns file. There, setColumnWidths keeps the designed widths as minimums and lets the last column take the remaining width. fitNumberColumns(wordCount) will widen the Nro, Item and byte columns for the widest texts a table of that many words can produce. fitColumns is what recomputes the widths. I hook it to headerDataChanged here, to updateGeometries so scroll bar changes are caught, and to resize and change events, the latter probably for font changes.

Since fitColumns itself resizes sections, which can trigger updateGeometries again, it needs an m_fitting guard against re-entry. A test should pin that rows are never shorter than 16 pixels. It should check that a larger font grows them and changes visibleRowCount, that no column drops below its designed width, and that the last column fills the viewport when the vertical scroll bar appears or disappears.